Today a running filter session is driven by one large bundle of callbacks. It carries the common keys, the keys of every screen, the rejector's per-block display and a carrier-search flag. The loop then chooses among them by filter kind. Ending a session also works by raising the engine's stop flag from inside the end handler.

As a result the loop knows about every screen. Adding or changing a screen means touching the shared bundle and the loop's selection logic.

Each screen should own its keys and its after-block behaviour, and should tell the loop whether to keep running. Keys, display and the output level must behave exactly as they do now.

Right now `MakeSessionHooks` fills a `SessionHooks` with lambdas. These are `EndSession`, `OutputLevelUp`/`OutputLevelDown`, and `ApplyOutputLevel`, which also calls `platform.sessionStarted` when it is set. There are also `RejectorBlockDisplay` and `CarrierSearchActive`. Then it calls each of the five `Bind*Keys` functions, so every screen's keys sit in the same object and the loop picks the right ones by `FilterKind`. `EndSession` stops the loop as a side effect by setting `s.Engine.StopRequested = 1`. Stopping the loop is therefore hidden inside a state reset, and the loop has to understand the rejector's display and the band-pass centring.

I'll turn the screen into an object the loop talks to. It will have `Started`, `KeyDown(scanCode)`, `Clicked` and `BlockDone`, the last three returning whether the loop goes on. One common class handles End and a click: both call `EndSession` and return false. It also handles Up and Down, which move the output level and return true. Any other scan code is looked up in the screen's own static table of scan code, action and a `stopsLoop` flag. Unknown keys are ignored and return true. With this in place `EndSession` no longer needs to touch `StopRequested`: the return value says stop. Its comment changes to match. I still need to check that nothing else relied on `EndSession` raising that flag.

I could keep the hooks struct and just add lambdas, or leave the switch on `FilterKind` in the loop. Both keep the loop coupled to every screen. A per-screen table of plain function pointers, held in a `std::span`, costs nothing per key and puts each screen's keys next to its code. Subclasses cover what differs, and only when needed. The rejector's `BlockDone` shows the automatic search's result. A separate centring screen offers only End, Up and Down. After each block it shows the rejector's display without the frequency, because the band-pass screen shows its centre in that cell. It keeps going until the decision block stops the loop.

To fit the table, each rejector action has to take a `Session&` instead of `ProgramState&`. The notch redesign calls probably move to `DesignFilter` from the filter settings. Launch changes its switch into a table that also carries each action's screen factory. The degraded-mode warning check moves to a shared `WarnsDegraded`. The loop itself must call the screen instead of the hooks, so that file needs a look as well.

Tests should pin down the following. End and a click return false, set `EndRequested`, clear `NotchAuto` and `SessionRepeat`, and no longer set `StopRequested`. Up and Down change the level and return true. A table key runs its action and returns the inverse of `stopsLoop`. An unlisted key returns true and changes nothing. `Started` applies the level and calls `sessionStarted` only when it is set. The rejector's block display writes "Trouvé" or "Echec " only in automatic mode. The centring screen ignores the rejector keys and stops on the decision block.